Two hostile-input tests, one for the layout clipboard and one for the SCU file, each build their own local lambda that copies a good byte block and overwrites four bytes at an offset. The copies are duplicated. The tests should share a single test helper for this so that the corruption cases read the same way and stay consistent.

Today the `HostileBlocksChangeNothing` test defines `patched` inline. It copies `good` into a fresh vector and `memcpy`s an `int32_t` over four bytes at `Offset`. The `HostileFilesAreRefused` test repeats the same body word for word. I want that logic in one shared test header under the `test` namespace. Each lambda then becomes a thin forwarder to `test::WithInt32At(good, Offset, Value)`, so the case tables and their offset comments stay as they are.

The helper has to keep the current behaviour exactly. It takes the good block by value or copies it, and it writes the value in native byte order, as `memcpy` does now. The existing hostile cases assume that. The offsets the tests use already fall inside the good block, so I add no bounds handling that could change results. This file needs the include for the new header.

No new test is needed. The existing hostile cases should still fail and pass the way they did, which shows the refactor is neutral.